The D3D9 span kernels can pick a different texel than the general path when texture coordinates sit far from the texture, for example millions of repeats of a small texture, point-sampled. The mismatch is worst when a pixel shader that the kernels draw as fixed-function stages reads its coordinates from float registers. Tests already check that the fast spans give the general path's bytes, but none of them covers far-out coordinates. The spans should match byte for byte for fixed-function stages and for such shaders, across address modes, targets and blending. A test should hold them to that.

Today the span drawing decides whether a run of pixels can be sampled by stepping a fixed-point texel index. SteppedTexels computes the texel coordinate at both ends of the run from the interpolated plane in double. It then accepts the run when the exact values stay clear of integer boundaries by more than the rounding of the double computation. That is right for the fixed-function stages. A pixel shader drawn as such stages is different: it reads each interpolated coordinate from a float register. At a magnitude like 3e6 a float step spans more than a texel, so the general path can land on a neighbouring texel that the double-precision stepping never considers.

The fix belongs in the kernels. DrawConfig gets a flag saying the coordinates are float-rounded. SteppedTexels then rounds each end coordinate to float first and widens its safety margin by twice a float step of the larger magnitude. A run that cannot clear that margin falls back to per-pixel work. I rule out the other choice, turning spans off whenever a shader is present, because that gives up the speed these shaders are drawn as stages to get. SteppedTexels4 also moves to gathering in registers, but that only affects speed, not the bytes produced.

My part here is the test. It draws a handful of sprites whose u and v run between values such as -3e6 and 3e6, or from 1e5 and 7e5 down to their negatives, or sit near 4e7 with a span of eight repeats of the texture. One case lands exactly on a texel edge, -2999999.5. A plain 0-to-2 quad acts as the control. Every case is point-sampled from a randomized 8x8 A8R8G8B8 texture.

Each sprite is drawn three ways: through the fixed-function stages, through a texld-only ps_2_0 shader, and through a shader that also multiplies by the diffuse colour. Each of those runs against A8R8G8B8, X8R8G8B8 and R5G6B5 targets, with and without blending, and under all five address modes. Mirror, clamp, border and mirror-once treat out-of-range coordinates in their own way, so each needs its own comparison.

The comparison itself becomes a small helper, SpansAgainstGeneral. It draws the scene on copies of a randomized start surface, once with fast paths off and once with them on. Both draws use one thread, so banding plays no part. It returns FirstDifference, and the test expects the empty string.

The shader assembly helper now lives in the shared test support header, so the texture-kinds tests use the same ShaderProgram and AssemblePixelShader and drop their own local copies. That header now has to include the shader and assembler headers, plus memory. This file needs string for the helper's return type. SpanState and SpanCase already build the texture state. I still need to check that the field order of the SpanCase initializer puts the address mode last and turns on point sampling as I intend.